The SocketAddress test ThreadsResolveTheirOwnNames runs 20000 lookups per thread. That count is fine on a normal machine, but on an emulated board or under valgrind it takes far too long. The test should cap its running time and still detect threads getting each other's results.

Today each thread in ThreadsResolveTheirOwnNames loops exactly 20000 times. Each pass calls CSocketHandle::GetIPAddress and GetPortNumber and counts a mismatch in the atomic `wrong`. That count was chosen because shared results showed up as wrong some tens of times at that scale. Under emulation or valgrind, though, every lookup is much slower, so the fixed count makes the test drag on. I want to keep the 20000 ceiling for fast hosts and add a wall-clock budget of 3 s.

I'll compute a deadline once, before spawning the threads, using kxtest::NowMs() plus 3000 ms. Each loop then checks both the counter and the deadline. Both threads share that one deadline, so neither starts a new pass after the deadline has passed. A smaller fixed count would weaken the test on fast machines, so a time bound is better. I need to include kxtest.h for NowMs. On slow targets fewer iterations means less chance of catching the race. That is accepted, and the comment should say why.